Several kernel test files each carry their own copy of the same fixture, one that builds the demo design into a scratch file, opens it in the kernel, and closes it afterwards. The duplication should go, so that a change to how tests open the demo design happens in one place.

Right now KernelLayersTest creates demo.qdb in a ScratchDir from examples::buildDemoDesign(). It asserts that DB_OpenDesign returns 1 and closes the design in TearDown. ComponentInfoTest does exactly the same thing, and other kernel tests probably do too. I'm moving that setup and teardown into a DemoDesignTest base class in the shared test helpers, next to ScratchDir, and the existing fixtures will derive from it. A base fixture fits better than a free helper function. The ASSERT macros have to run inside SetUp so a failure stops the test, and TearDown has to be paired with it.

The shared header now has to include demo_design.h, design_file.h and kernel.h. This test file can then drop its own demo_design and design_file includes. KernelLayersTest ends up empty. ComponentInfoTest keeps its Component helper but loses dir_, which the base provides as protected. No test behaviour should change: the existing tests are the check, and they should still pass.